The member and parameter that hold a field's qzfield::ValueSpec are called just `spec` in the transaction form, the taxpayer data page and the field-definition helper. That name is vague next to the other field members (attribute, column, control), and "spec" could mean many things. Give it one clear, self-describing name everywhere it appears. The code should not behave any differently.

Today TransactionForm::Field, the Field struct private to TaxpayerDataPage, addField, addBox and the small `of` helper that builds a qzdb::FieldDef all name their qzfield::ValueSpec `spec`. Every read goes through that name: `f.spec.kind` in isTextBox, inCapitals, toColumn and readBox, `qzfield::toText(f.spec, …)` in display and showField, and `spec.picture`/`spec.size` when addBox sets a box's maximum length. The name is short but says nothing, and the header comment that describes addField says "value spec". I'll rename to valueSpec, which matches the type name and reads well beside attribute and column. I'll also reword the comment to "value description". I'm choosing a full rename over keeping `spec` with a comment, because a comment doesn't help at the call sites.

This is purely a rename. Field is a public struct of TransactionForm, so forms that read `f.spec` directly would stop compiling, and I still need to search the derived forms for such uses. The constructors of TaxpayerDataPage's Field use aggregate initialization by position, so only their `spec` argument changes. A few lines grow longer and need rewrapping. No new test is needed beyond a clean build and the existing form tests still passing.